When the listing service answers with a rate limit or asks us to wait, the watch list treats that like any other failed fetch. It keeps querying the rest of the entries, and the tray and status line give no sign of the pause. The wanted behaviour is to stop asking the service until its wait is over and to leave the unfetched listings as they were. Entries already in alarm should keep the tray's alarm image, and the status line should say when polling resumes.

Right now fetchEntry folds every nonzero result from queryItem into 1, so a "please wait" from the service looks the same as an unusable answer. updateEntry takes only the client, the entry, the collected alarms and the guard, and runPass keeps looping over the list. The query layer probably records the wait process-wide, so the later queries in the pass fail as well, and the pass logic has no idea why. I'll let fetchEntry pass queryItem's code through unchanged, so kServiceWaiting reaches the caller while the item-number mismatch still returns 1. The header comment has to describe that third outcome.

In runPass, the loop should break once listingServiceWait reports a wait. updateEntry gets an extra set parameter, kept, where it records the number of any listing whose fetch was refused. When counting held alarms I can't rely only on the fast-tick case. An entry is also left alone when a wait is on and it was either never visited or sits in kept, so an alarm on it must still keep the tray's image. A test should check that a refused query returns kServiceWaiting and leaves the record untouched, that other clients send nothing during the wait, and that the query succeeds once the wait ends.